When the port field in the client window holds a number above the valid port range, sending still opens a TCP connection, because the value wraps onto some other real port. Such a send should not try to connect at all, so traffic never reaches an unintended service.

The client probably reads txtPort as an integer and hands it to the socket as a 16-bit port. So 65536 plus N quietly becomes N, and the send reaches whatever listens on N. The cleanest fix is to check the parsed number against the valid range before any connect happens, and to refuse the send when it is out of range. I prefer that to clamping, because clamping would still connect somewhere the user never asked for. Zero and negative values probably need the same check, and the parsing code still needs a look to see whether it already rejects text that is not a number.

In the existing TCP test, I set the port to 65536 plus second.serverPort() and click cmdSend. The test then asserts that second gets no pending connection within 200 ms. The next step, switching to the real second port, must still open a new connection there. That shows a refused send does not disturb the connection logic that follows.